Right now `kbx scan` has no way to report notes about how it builds its port map. That covers ports it took from the user's COM file (ports.conf under the config folder). These notes are dropped without a word. The user should see them on stderr before probing starts, just as session warnings are already shown there.

Today ScanPorts takes only the SessionOptions and a clock. It calls SessionPortMap(options) itself, deep inside the scan code, so any notes produced while the map is assembled have no route to the terminal. I could hand ScanPorts the error stream or a notes vector. That would tangle the probing code with CLI output. The cleaner move is to let the caller build the map. RunScan calls SessionPortMap(options.session, &notes), prints each note the same way it prints warnings (with the "kbx: " prefix and ForTerminal), and passes the finished PortMap into ScanPorts. The scan file then drops its include of session_rig.h, and the header comment now describes `ports` as the session's port map.

The process test should pin down that a COM number given only in the COM file is still probed alongside the ones passed with --com. The benchmark has to point XDG_CONFIG_HOME at its empty temp root, and restore or unset it afterwards, so that a user's own COM file does not skew the timings.